When a script run from the command line goes wrong, the only record is the alert printed with the run's output. It says what failed but not where, so the author has to hunt through the script and its includes. An include that cannot be found is skipped without a word, and a regular expression the engine refuses matches nothing, again without a word. Standard error should report each problem with the file and line it comes from: a missing include, a refused pattern and its reason, and every failing call. The alerts and the exit codes should stay as they are.

Today `velmar run` probably reports a script error only as an "alert:" line on standard output. The "出错" message quotes the failing text but not its location. A `using` that cannot be read is probably just skipped, and a `regex` whose pattern does not compile leaves a program that matches nothing and says nothing about it. The cause is that position information is lost once the program is parsed. The companion work gives every command its file index and line range, records include problems with their position, and gives regex refusals a reason and an offset. The CLI tests here should pin down what a user then sees.

I want the alert text kept byte for byte on stdout, because other tools read that record, and I want the diagnostics added on stderr. The first test pins the exact form. A missing `using gone.away` on line 3 reads "velmar run: <script>:3: cannot read include file <full path to gone/away.vlm>". A `show` with three failing `[@readfile]` calls on line 5 gives three alerts in order on stdout and three "<script>:5: error: wrong format (readfile)" lines on stderr. The run ends after that statement, so `call <sub>` never runs. The second half of that test covers an error inside an included file. It has to name lib.vlm and the line of `call <nowhere>` within lib, not the line of `using` in the including script.

The regex test checks that a refused pattern is a diagnostic and not a failure. Exit code stays 0 and `[$r.count]` shows 0. Stderr gets "velmar run: <script>:2: regular expression r matches nothing: unbalanced brace at position 2". The offset points at the opener of what was never closed. Paths must be compared using the real home directory, so the expected strings are built from `home.path()`.